The delayed realisation of the partitioned convolver, used when the owner accepts latency, still runs one block at a time: each completed block reads every partition spectrum and as many input spectra again. When several such stages run in a chain that outgrows the second-level cache, those reads come from further out on every block, and the delayed stages cost two to three times as much in the chain as on their own. When more latency is allowed than one block, the convolver should use it to do this work less often. The output must still match direct convolution, and the reported latency must stay within what was allowed.

Right now a non-immediate Stage keeps a `ready` buffer of one block per lane. Each call copies from `ready` into the output and gathers input into `blockInput`. When a block fills, `completeDelayedBlock` does a forward transform, a full `sumPartitions` walk, an inverse transform and the overlap add. The latency is exactly one delayed block. The immediate path already has `processWholeBlocks`, which transforms several whole blocks and then sums them a bin slice at a time. There each partition's spectrum is fetched once for the whole batch instead of once per block. That sharing is what the delayed stage lacks, and it is the part that hurts once the working set leaves the cache.

I will reuse that machinery instead of writing a second batched sum. The delayed stage gets its own `processDelayed`. It gathers `batchBlocks * blockSize` samples per lane into `batchInput`, stored lane after lane, and hands out the previous batch's result from `ready`. When the batch is full it calls `processWholeBlocks` with `overwrite` true, writing straight into `ready`. That way calls in between still only copy. The immediate branch of `process` loses its `immediate` checks and `completeDelayedBlock` goes away. Within `processDelayed` I must copy the input before writing the output, because a caller may pass the same buffer for a lane's input and output.

`processWholeBlocks` has assumptions tied to the immediate case. Its `slot` array is on the stack with `2 * maxBatch - 1` entries, which is enough only when `numPartitions <= maxBatch`. A delayed tail has far more partitions. So the slots move into a `ringSlots` vector sized to the ring in `init`, where allocation is allowed. The ring must hold `numPartitions + batch - 1` spectra. For the immediate stage the batch is `maxBatch`; for the delayed one it is `batchBlocks`. `batchSums` is sized from the same largest batch. A batch of one block has nothing to share, so for `blocks == 1` I do a single `sumPartitions` walk over the whole spectra instead of the sliced loop. `batchInput` and `ready` are sized per lane as `lanes * batchBlocks * blockSize`, only for the delayed stage. `reset` has to clear `batchInput` too. `init` asserts that the batch lies between 1 and `maxBatch`, and that an immediate stage always uses 1.

In `PartitionedConvolver::init` the block size still comes from `delayedBlockSize`. The batch is `min(maxBatchBlocks, latencyAllowed / delayedBlock)` and the latency becomes batch times block. This fills the allowed latency with whole blocks, up to eight, and never exceeds it. I also set latency to 0 explicitly on the non-delayed path, since it is no longer assigned before the branch.

The header comment and the `init` documentation need to describe the batch and the new latency. The owner that hands whole blocks of its leading delay to the convolver reads `getLatency`. I should check that its delay compensation still works now that the latency can be several blocks, and its comment needs the same update.

Tests should pin down several things. The delayed block is a power of two between `headBlockSize` and `tailBlockSize`. The latency is a whole multiple of it, with a batch from 1 to `maxBatchBlocks`. When the batch is below the maximum, no further block would have fit in the allowed latency. The output must match direct convolution for every call length and for two lanes. The signal has to run at least two batches past the latency, so that one batch's overlap carries into the next. A larger allowed latency, such as 9000, exercises the full batch of eight.